The test of the roughing holder against uncut stock costs too much. Each query checks every cell of the stock map, and the head avoidance, angle searches and tool check ask it again and again, often at poses they have already decided. The refusal message also names the stock more often than it should, for example when some other axis in the job's reach hits stock. I want the same holder-versus-stock answers, much cheaper. A refusal should name the stock only where the holder at the asked axis meets the stock and not the part.

Today `stockHolderMeets` probably cuts the band column over every cell of the map for each pose. The refusal path adds two more stock reasons on top of a direct `holderQueryCollision` hit. One is a case without a pose, where the part and `stockOnly` are both set. The other is `stockHolderBlocks`, which sweeps a grid of axes over `tiltMax` and a quarter turn of C either side. That sweep is expensive, and it blames the stock for axes the tool never took. I'll drop `stockHolderBlocks` and `kStockBlockStep` from the header, and remove that include and call from the refusal code. The stock is then named only for a `kHolderStockHit` at the asked axis.

For speed, I'll make `stockHolderMeets` skip blocks and cells by bounds: the bands' lowest point, their plan reach, and a block's highest stock. I'll keep the exhaustive walk as `stockHolderMeetsEveryCell`, the oracle for tests. I'll also remember recent answers per pose bit pattern. A cached answer is valid only while the map's stamp matches, and setting a new tool clears the cache, so a lowered cell or a changed tool never returns a stale answer. The tool check then asks the holder first everywhere, so the avoidance's cached answers get reused. A test should check that both functions return the same 0/1 result over many poses and maps, including axes at the cell edges and the upright axis. It should also check that `*where` from either function names a cell that is really met, even when the two cells differ.